An undo or redo step made of many edits, or a large Replace All, makes the frame highlighter rescan the text after every single edit. That is slow, and the only workaround today is turning highlighting off completely and reformatting the whole document afterwards. The goal is that bulk edits are recoloured once, when they finish, starting from the first paragraph they changed. The paragraphs they touched must still end up correctly coloured.

Right now every Changed signal calls FStore->ParagraphsChanged, and that rescans the affected paragraphs on the spot. An undo step containing many edits therefore pays that cost once per edit. Replace All avoids it by pausing through SetEnabled(false) and then SetEnabled(true), which probably throws away all existing formatting. I want a nestable hold instead. While it is held, Changed only marks the paragraphs in the store and records the first and last touched paragraph in FHeldFirst/FHeldLast. The slice timer stops. On the last Release, a small span of at most SliceParagraphs paragraphs is formatted and painted immediately, the same as a single edit. A larger span only pulls FPaintedUpTo back to the first changed paragraph and leaves the rest to the background slices.

The editor's ChangesBegin and ChangesEnd signals have to drive Hold and Release. I will connect them in a shared ConnectEditor so that SetEditor picks them up too. Restart must clear the held range. An unbalanced Release has to be ignored. The held last index has to be clamped to the paragraph count, because later edits can shrink the text. A test should undo a step that edited two separate lines, then check that both are recoloured and that the highlighter is no longer held.